An image already in the catalogue can't be refreshed from its disk or from an index file today. The only option is to delete it and import it again. Updating should be available from the File menu (Update from Disk, Update from Index) and as Update from Disk in the tree's context menu. It should be enabled only when an image is selected in the tree of a writable catalogue. In read-only mode it must do nothing by any route.

The File menu offers Import for a selected node, and Export and Properties for a selected image. The tree's context menu offers New, Rename, Delete and Properties. mnuFile_Click decides what is enabled from the focus pane, the selection, the `N` key prefix and catalogue().readOnly. Nothing updates an image in place. I am adding mnuFileUpdateDisk and mnuFileUpdateIndex to the File menu and poptrvNodesUpdate to the context menu. Update from Disk in both menus calls the same handler.

The enabling rule is "tree focus, an image selected, catalogue not read-only". I mirror the existing pattern rather than inventing a separate check. The new actions are disabled with the others when nothing is selected and in the list pane. poptrvNodesUpdate is also disabled with the other context-menu items when no catalogue is open. setCatalogueCommands starts the two File actions disabled, because mnuFile_Click only sets them when the menus are opened. The update itself probably has to rebuild the image's name index inside the update's own transaction. If that fails, the error should go back through Database.

In the tests, the availability names map gets Update, UpdateIndex and popUpdate, so every row now checks them. Only the "tree, image" row gains them, and the node, list, empty and read-only rows keep their lists. readOnlyEveryRoute also triggers the three new actions directly, so that reaching them while disabled still changes nothing in a read-only catalogue.